Tool windows that list measures, such as measure copy and measure edit, keep showing their old choices after the song's measure count changes. That count can change through a time signature, New, Open, a drop, a reset or undo. The lists should follow the song, so that no one picks measures that no longer exist.

The main window has no way to tell tool windows that the song's length changed. They fill their measure lists once and then go stale. The tests now cover choices past the end, such as measure 300 or destination 2000, and expect kRangeWrong before any snapshot. That guards the core, but a window should not offer those choices in the first place. refreshControls already runs after every edit, New, Open and undo, so it is the single place where every path that changes the count meets. I plan to add a measureCountChanged signal to MainWindow. I also add a shownMeasureCount_ member that starts at -1, so the first refresh always emits.

I compare song.MeasureCount() with shownMeasureCount_ and emit only when they differ. That way the windows do not refill their lists on every keystroke and lose the user's selection. The tool windows still need to connect to the signal and refill their lists. I should check that refilling keeps a still-valid choice. A test should pin down that the core refuses stale choices and leaves SnapshotNo, Dirty and LoopOn unchanged.